Tests and benchmarks that need a reading build one by writing a full query string (or, in this test, a reading URL), and then parse it back. This is roundabout and fragile, and it repeats the same string-building everywhere. Test fixtures should be able to state a draw directly from card indices, an onde and a language for the undrawn places.

In this storage test, each of the five stored readings comes from calling readingTarget("fr", "r"+i, "JEU", "191"). That builds a request target, and the code then cuts out everything after the '?' and feeds it to parseReadingQuery to get the Reading. So a storage test depends on the URL format and the query parser, neither of which it is testing. The sibling fixtures (the bench draws, randomDraw, readingOf) do the same with hand-built queries.

I'll add one shared helper, readingOfCards, next to the Reading declaration. It takes an idd, card indices in slot order, an optional onde and a label language. Places beyond the indices get their aspect word, and each value goes through classifySlotValue, so duplicate codes resolve to the first index the same way they do on the wire. In this test I fill all kSlotCount places with *cardIndex("JEU"), use onde 191 and French labels. That needs the domain/vocabulary header for cards::Language. The stored items should stay the same as before, so the later assertions in this test still need to hold.